Record times loaded from arbitrary trend files can be NaN, infinite, or far outside any calendar date. Today the date-time conversion and formatting code feeds such values straight into day arithmetic, which gives nonsense or undefined results. Values without a date should instead give an invalid date and empty text. Then any file can be opened, drawn, hinted and browsed with the cursor.

At present DateTimeToQt truncates the value, rounds the fractional part to milliseconds with llround, and adds the whole days to the 1899-12-30 epoch. FormatDateTime builds on that result. For NaN or infinity, or a magnitude like 1e300, turning the whole days into an integer is undefined, and the "date" that comes out means nothing. I'll add a public HasDate predicate: the value must be finite, and its magnitude at most kMaxDays, set to 1e11. That is roughly 270 million years on either side of the epoch. It stays inside what a date-time holds in milliseconds, and it is small enough that the whole days convert to an integer exactly. DateTimeToQt then returns a default, invalid QDateTime for values outside this range, and FormatDateTime returns an empty QString. Guarding at these two entry points is better than clamping, because a clamped value would print a false date.

The test should check HasDate, isValid() and an empty format result together. It needs NaN, both infinities, 1e300, -1e19, 9.3e18 and ±1.1e11 on the failing side. On the passing side it needs the exact bounds ±1e11, a normal day like 46023.5, and a negative fraction, -0.25. Together these pin down that the bound is inclusive and symmetric. A trend session test should also confirm that labels for such records draw as empty.